Model classes are passed around as bare integers (1, 2, 3, 0), so calls like `ForModelClass(3)` hide which synth family is meant. Any int is accepted, and the silent fallback is easy to misuse. Callers and tests should name the model class explicitly. An unrecognised or unknown class should still get the Proteus dump sizes.

Today `TDumpSizes::ForModelClass` takes an `int` and switches on literals. Case 1 gives the Audity layout, with a last block of 39. Case 3 gives the Command Station layout, with 253-byte blocks and a last block of 61. A `default` arm covers class 2 and everything else with the Proteus layout, ending in 41. Nothing ties those numbers to names, and any integer compiles. I want a scoped enum `TModelClass` with Audity, Proteus, CommandStation and Unknown, and the function should take it.

I'm dropping `default` in favour of listing Proteus and Unknown explicitly and falling out of the switch to return the Proteus sizes. That way the compiler can warn if a new enumerator is added and not handled. Unknown must still match Proteus, and the table test should keep asserting that. The callers also need to switch to the enum: `TPatchWorld`, `BuildWorkFolders` and the test loops. Anywhere a class is streamed or fed to `std::to_string` now needs a `static_cast<int>`; the RNG seed's existing `static_cast<uint32_t>` already covers it.